When a sender gives up packets of a reliable stream because its peer looks dead, the only thing it can tell the receiver today is the 8-byte stream reset, which carries nothing but the stream id. The receiver has no way to learn where the stream starts again. We need a control record that says "every sequence below this point is done, start here", so the receiver can move its receive point forward. Peers of other builds must keep working unchanged.

Right now the 0x0B02 subprotocol carries one kind of event: `StreamReset`, exactly 8 bytes, holding only the stream id. Its decoder returns nothing for any other length. After a give-up, the flush pass encodes that reset and nothing more. The receiver can drop the stream, but it cannot learn the sequence the sender now resumes at. It might wait for packets that will never come. I want a 16-byte record on the same subprotocol: stream id followed by the restart point, both u64, laid out with `FixedInt` fields like the others. A peer that does not know this record will see a 16-byte event on 0x0B02, its reset decoder will reject it on length, and it will skip it. That is why I keep the same subprotocol number instead of allocating a new one. The record is still only sent to a peer that announces "qel.reliable.stream_restart@1". Any other peer gets the plain reset, once.

The header comment has to say what the point means. Every sequence below it is acknowledged or given up, so the receiver only ever moves its receive point up to it, never back. Decode must accept exactly 16 bytes and nothing else. The tests should pin down several things: the byte-for-byte little-endian layout, rejection of lengths such as 0, 8, 15, 17 and 24, and that `StreamReset::decode` rejects the new record. A test should also check the framed payload, which is the u32 length 16 followed by the two fields. Beyond this record, the flush pass needs a way to look up whether the peer takes the restart, and probably a restart point kept on the stream entry.